Estimate documents written by another tool can hold values the 見積書 sheet cannot show: a finer lease rate, codes other than the usual ones, a print date that is not a date, texts with blanks around them, Null customers, or a line amount that is not quantity × price. When such a document is opened from the deal screen and the deal is then saved, those values must survive. Changing one box should store only that box. Merely opening and closing the sheet should write nothing at all, and the deal's own estimate figures should not change.

The deal-screen tests already cover stored dates that the boxes cannot show, and the store and sheet tests cover documents at their own level. Nothing yet drives the full path: the deal editor, then the real estimate sheet from the menu, then the deal's 更新. A value can pass each layer's own test and still be rounded, trimmed or recomputed somewhere between the sheet's cache and the save. The sheet's rate display, which rounds to four decimals in the box's "0.000#" form, is probably where a kept rate would be lost if the box text were written back. The store tests probably also need a case for a rate saved with every decimal.

I want the real sheet, not a stub. So a helper writes a settings file with a REPORT_ES section (ROW=20, TAX=0.1), rereads it with mdlCommon_GetIniData, and registers the sheet with PNX_RegisterEstimateSheet. A second helper, storedDocument, reads document 1 with every column as SELECT * returns it, header first and then each line in AKBRSEQ order. It can optionally add RDB$RECORD_VERSION to each row, so I can tell a row left alone from one rewritten with equal values.

The first test is data-driven. Each row seeds one odd value into T_AKES_D or T_AKESBR: LEASE_RATE 1.23456789, CTLEASE_RATE 0.12345, TAX 2 or 5, LEASE 3 or 7, PRINTYMD '20259999', DELI_PLACE and line NAME with surrounding blanks, a Null CSNO on the header or a line, and a line with MONEY 3000 beside 3.1234 × 1000. It opens the sheet from row 1 of the grid and types 変更 into either 備考 or リース会社. It then accepts the sheet, runs cmdUpdate_Click, and expects the stored document to equal the snapshot with only that one column replaced. In the header as SELECT * returns it, LEASE_CP is column 14 and NOTES is column 16. I rely on that order, and say so in a comment, because it is the simplest way to name the edited column.

Values the sheet cannot show should be named when it opens, in the existing 「label」：stored\r\n　→ shown form. Each data row says which message to expect, or none for blanks and Nulls, which show without loss. The presenter's pending count must end at 0, so a missing warning fails. The update confirmation 案件情報を更新しました。 is expected as well.

The second test puts every odd value on one document at once and only opens and accepts the sheet. Only the amount warning is expected before the confirmation. Together with the first test's rows, this suggests the header's odd values are named only when the sheet would change them, and merely opening it does not. Inside the edit, the grid cell at column 3, row 1 must still read 1,000, so the reckoned 3,123 does not leak into the deal's estimate row. hasUnsavedChanges must also stay false. After the save, the header and lines must match the earlier snapshot including record versions, so nothing is rewritten. T_AKES must still hold AKESSEQ 1 with URIAGE 1000.0000, read through a cast to text so the comparison does not depend on how the driver renders decimals.

The sheet is a dialog, so I install the handler with expectDialog before triggering mnuAKEditES. I then wait for it with QTRY_VERIFY_WITH_TIMEOUT at 5000 ms rather than assuming the sheet opens synchronously. The file needs QPlainTextEdit because the notes box is one. The three new slots go in the private-slot list next to the stored-dates tests.